A number in a box or settings text that is too large for a double (hundreds of digits) currently reads as 0 or as no number at all. A huge positive value then falls below every limit, and a huge negative value rises above them. Such a number should read as the largest double of its sign, so it stays beyond every limit and clamps like any other large number. The fuzz harness should check this too.

Today, leadingNumber runs strtod on the digits and turns any non-finite result into 0. The settings parser also rejects such a value, because it requires isfinite. So a 400-digit positive number is treated as if it were 0, and in settings it is not a number at all. I'll map an infinite strtod result to copysign of numeric_limits<double>::max(). That keeps the sign, stays above (or below) every limit, and still rounds and clamps through the normal path. No exponent is read, so the only way to overflow is with long digit strings. Returning infinity instead would probably break rounding and the clamp. Values too small for a double still come out as zero or a subnormal, and their record number is still 0.

In the fuzzer, referenceNumber already flags overflow when the whole part has more than 308 significant digits. It also needs to carry the sign, so I'm adding a negative field to Reference. The overflow branch should then expect lead to be ±largest and the record number to equal referenceRound(lead). The too-small branch keeps the |lead| < 1e-300 check and expects a record number of 0. The settings parser should share this value function so both places agree. Unit tests should pin down 309- versus 308-digit cases, negative huge numbers, tiny fractions, and "1e400" reading as 1.